When an upload is interrupted by a signal, the CLI keeps the event in the on-disk queue. That involves copying each part's body file into the queue entry. For a large archive the copy can take a long time, and a second Ctrl+C or signal does nothing. The user cannot get out, and the process exits as if nothing else happened. A further signal during this keeping should end the copy promptly. It should leave older queue entries untouched, report why the entry was not kept, and exit with the signal's code.

Today `EventQueue::add` writes a temporary entry and calls `storeBody` for each part that has a body. For a file-backed part, `storeBody` runs `PosixFiles::copyAll` over the whole `st_size`. Nothing can cut that copy short. `Cli::keepInQueue` is void, so even if the user signals again, `runSequence` just returns the peer failure code. The first signal is the one that set `record.interrupted` and led us to queue in the first place, so it cannot count as a request to stop keeping. Only a signal arriving after keeping began should.

I'll thread an optional `std::function<bool()> stop` through `add` into `storeBody`, and pass it on to `copyAll`. I'm assuming `copyAll` checks the callback between chunks and returns false when it fires. That still needs a look, and the `PosixFiles` signature must accept it. The default of `{}` keeps other callers of `add` unchanged. In-memory bodies go through `writeAll` and stay uncancellable, which is fine because they are already in RAM. When the write fails and `stop()` reports true, `storeBody` should give a distinct reason, "stopped by a signal while copying …". That check must come before the generic errno message, because errno there would be misleading. Returning false sends us down the existing `abandon` path, which should drop the temp entry and leave older entries as they were.

On the CLI side, I'll snapshot `Interruption::count()` before keeping starts. The callback compares the live count against that snapshot. `keepInQueue` then returns 0, or `Interruption::exitCode(Interruption::received())` if the count grew, and `runSequence` returns that code instead. Tests should cover these cases: a stop that fires mid-copy leaves no new entry and keeps the old ones, with the stop message; no stop gives the usual result; and a signal during keeping yields the signal exit code.